The gateway's search tools mishandle three cases.

First, `query` treats a blank or whitespace-only model text as an answer. It should report that the model gave no text, as it does when the model returns nothing at all.

Second, a query made only of exclusions (such as "-red", "NOT red" or "-title:d1") comes back with the generic "no hits" reason. It should say that the query only leaves things out.

Third, `search_explain` bypasses the structured search road, so exclusions and filters are not applied to the hits it explains.

Right now `answer` stores whatever `services.composer.generate` returns. It only falls back to `MODEL_GAVE_NO_TEXT` when the optional is empty, so a text like " \n\t" reaches the caller as if it were an answer. I'll strip the text with `text::strip` and reset the answer when nothing is left, so the existing fallback supplies the reason.

In `query`, an empty hit list always yields `NO_HITS`. `find_for_tools` now records on `FoundHits` whether the plan held only exclusions. When that flag is set, I'll report `query::ONLY_EXCLUSIONS` instead. This tells the user the query can never match, whatever the corpus holds, rather than suggesting the corpus lacks the words.

`search_explain` currently passes `retrieve_explained` straight to `with_chunks`, so `-title:d0` or `NOT red` are never refined out. The helper side now has a `find_for_tools` overload that takes a retrieve callable, and `structured_hits` keeps each hit's signals from the last pool. I'll pass a lambda that calls `retrieve_explained` with the saved weights. That lets explain follow the same plan and refine steps as query, and each ranked hit still carries its own signals. Rewriting the explain path separately would duplicate the exclusion reading and could drift from it.

Tests should pin several things. Both "" and whitespace give `MODEL_GAVE_NO_TEXT`, and the 5 results stay. Each exclusion-only form gives `ONLY_EXCLUSIONS` with empty results and no retrieve calls. Explain for "text -title:d0 NOT red" drops the excluded hits, goes through the explain form only and never plain retrieve, and pairs each hit with its own signals. An exclusion-only explain returns nothing.